Going back from a verb to the verbs list should show the list exactly as the learner left it. Today that is not guaranteed: the learner opens a verb near the bottom of the list, possibly takes its quiz, then goes back. The list should keep the same cards, stay at the same scroll position and keep focus on the verb's card. After a quiz, the list should reload once and show the new best score on those same cards. Otherwise keyboard and screen-reader users lose their place every time they return.

The verbs test can only drive a quiz for aller. Its answer helper takes the subject from before the " ___" in the question and looks it up in a single table of aller forms. To test a verb near the end of the list I need habiter, which the helper cannot answer. I will add a second table with habiter's forms, keyed with "j'" for the first person because the elided subject is how that question reads. The helper picks that table when the question contains "(habiter)" and otherwise keeps using aller. This is probably enough for the quiz to reach a perfect score, which is what the final assertion expects.

The behaviour I want to pin down is what "back" does to the list. If the screen rebuilds the list on return, the scroll offset resets, focus falls to the window or the first control, and any widget a screen reader was tracking is gone. The fix on the product side probably means hiding the list while a verb page or result is up rather than destroying it. A reload after a quiz should then update the existing cards in place, the way a renewing body does in the frame tests, not replace them. That needs a look in the verbs screen and the frame code it uses.

For the test I will use the keep-check helper the other screens use. It watches a screen across an action, waits for a settled condition and reports anything destroyed or any focus lost. The test opens the screen, finds "verbs.scroll" and the habiter card, and waits until the scroll bar has a maximum above zero. It then scrolls the card into view and records the offset, requiring it to be above zero so the check means something. Before focusing the card it waits until the navigator no longer reports the page as arriving, because keys press nothing on an incoming page.

Inside the watch it presses Space on the card and waits for "verbs.page". It optionally takes the quiz and waits for "verbs.result", then calls handleBack. The settled condition is a visible "verbs.list" with no page or result left. The GET count on "/api/verbs" must also have grown by exactly one after a quiz and by none otherwise. This pins both that the plain back path does not refetch and that the quiz path refetches once, not twice.

Two allowances are needed. A focus ring legitimately lives and dies with focus, so "pmFocusRing" may go. In the quiz row, focus is not checked during the watch, because after a result the window may not be the active one. For the same reason, the final focus assertion reads the window's focusWidget rather than the application focus.

After the watch, the test checks that the scroll value equals the recorded offset and that the window's focus widget is the habiter card. It also checks that the card's "verbs.best" chip is visible only in the quiz row, reading "★ 100" there. Together these assert the same card objects carry the new score, not rebuilt ones. Both rows run from a data-driven pair so the shared path stays in one body.